When the network share that a destination template points at is not mounted, a copy still goes ahead. It writes into the empty mount point on the local system disk, and a check only warns that the folder will be created there. For unattended batch runs this is a silent failure. The files end up in the wrong place and can fill the local disk. I want a way to require that every destination lies on a mounted share. When that requirement is set and a destination does not meet it, the command should stop with an error and copy nothing.

Right now ControlerGabarits looks at each template once, before any item. It turns a non-absolute written part or an unknown placeholder into an error. For a destination template whose written folder does not exist, it only adds a warning that the copy will create it, with the hint "partage non monté ?". That warning is all the protection there is. An unmounted share usually leaves its mount point behind as an ordinary empty directory on the root file system. In that case QFileInfo::isDir is true, the warning never fires, and the copy lands on the system disk.

I want a real test for "is this on a mounted share". It must not rest on existence. I'll walk up from the written folder to its nearest existing parent, because the folder itself may not exist yet and the copy would create it. On POSIX I'll compare st_dev from stat against that of "/": a different device means a separate mount. On Windows there are no mount points of that kind. The useful question there is whether the drive letter or share answers, so I'll use QStorageInfo on the same existing parent and require isValid and isReady. Checking the mount table by name would be more fragile than comparing devices.

This has to be opt-in. A destination on the root file system is legitimate for many setups. So ControlerGabarits takes a destinationMontee flag that defaults to false. The flag only affects destination templates with an absolute written part, and each failing template yields one error. The existing warning stays in place next to it. The caller in the transfer execution needs to pass parametres.DestinationMontee. That field, the option that sets it, and its place in the JSON options still need wiring if they are not already there. The header comment on TControleGabarits.Erreurs should mention the new kind of error.

Edge cases: the root itself stops the upward walk, and a failed cdUp breaks the loop. A folder whose nearest existing parent is "/" is on the root device and so counts as not mounted, which is the intent. Tests should check three things. With the flag off, nothing changes. With the flag on and a destination on the root file system, exactly one error appears and names the folder and the template. Non-destination templates and non-absolute ones never get this error.